Working with a virtual drive is slower and less drive-like than it should be. Each read request goes straight to the disc file, so a program that reads a disc in small sequential pieces pays for a separate file read every time. When a burn runs, all of the burned data waits in the page cache until the flush at the end, and that flush then takes a long time. The virtual drive should behave more like a real one. It should read ahead on sequential reads, and it should start writing burned data out to disk while the burn is still going on. What reads return must not change.

Today the virtual drive's read handler checks the range and the track mode, then issues one pread at the header offset plus start times kBlock for exactly the requested count. A short result is filled with zeros as a sparse tail, and a failed pread fails the command with kReadError. On the write side, each write is a pwrite at its offset. Nothing asks the kernel to start write-back before the state is saved at the end. So a sequential reader asking for a few blocks at a time makes many tiny preads, and a long burn builds up dirty pages that all land on the final flush.

For reads, I keep a small cache of kCacheBlocks (64) blocks. I move the pread and zero-fill into a helper, ReadFromDisc, which returns false after calling Fail(kReadError), so the read path can stop without using a half-filled buffer. If a request fits inside the cached window it is a memcpy. Otherwise I set cache_count_ to zero before refilling 64 blocks from start, so a failed refill leaves no stale window behind. The containment test is done in uint64_t so that start plus count cannot wrap. A request larger than the cache gains nothing from read-ahead, so it bypasses the cache and goes straight to the file. The read-ahead may run past the end of the file, but the zero-fill already covers that, the same way the old sparse-tail handling did.

Invalidation is the subtle part. A write, a blank, a session close or a load can all change what a block holds. Rather than list those commands, I drop the cache on any command whose opcode is not kOpReadCd, before dispatch. That costs a refill after something harmless like a status query, which is cheap. The alternative of patching the cache on each write would be easy to get wrong. I also want to check whether the disc file can be reopened other than through a dispatched command; if it can, the cache should start over there too.

For writes, I use the shared write-behind helper that image making now uses as well. After each successful pwrite I report the end offset, and the helper calls sync_file_range with SYNC_FILE_RANGE_WRITE once an 8 MiB stretch has built up. It stops trying if the descriptor refuses. It is rebuilt whenever the disc file is opened, with the file's fd or with -1 when no disc is loaded, so it never refers to a closed descriptor. The offset I report includes the header, which matches the file position. This is only a hint to the kernel. It leaves correctness to the existing flush at save time, which still has to happen.

Tests should pin down a few things. Small sequential reads must return the same bytes as reading the file directly, including reads that straddle the cached window's edge. A read after a write to the same blocks must see the new data. Reads of more than 64 blocks must still work. Blocks past the file's end must read as zeros. A failing read must report kReadError and must not leave a window that later reads are served from. Burns onto a virtual drive should produce the same disc file as before.